Opening a library file for editing and then saving it back does not reproduce the file. Default material names that the file never stored ("Mat1", "Mat2", …) get written out explicitly. A library saved from a whole animation (a thumbnail entry, then one block of pictures, opacities and names per object) comes back as a single block. Saving back should rewrite the same file so that an unchanged library stays unchanged. Separately, reading a library's thumbnail for previews currently inflates the whole file, which is wasteful when the thumbnail sits near the start.

Today `buildLibraryWords` writes each saved object as all its pictures, then all its opacities, then all its material names. For a library object, `prepareObject` copies the loaded tables. On load, `readHeader` fills `materials` with "Mat" plus the one-based index, and a Material chunk overwrites its slot. So after a round trip every unnamed entry carries a real name and is written as one. The loader also throws away the order in which the chunks came. A file built from a whole animation interleaves runs: the thumbnail's picture, opacity and name, then each object's run. That layout collapses into one block on save.

For the names, I'll pull the default into a shared `defaultMaterialName`. `readHeader` will use it, and `prepareObject` will clear any name equal to its entry's default, so it is written as none. A default name loads back the same either way, so nothing is lost. The catch is a file that explicitly stored "Mat3" for entry 2: it will now be saved without the name. That loads identically, so I accept it.

For the layout, the loader has to remember it. In `readWords` I'll append the tag of each picture (Image, Repeat, Video), Opacity and Material chunk to a list of entry tags on `LoadedLibrary`. `installGeometry` then turns that list into `textureGroups` on `LibraryObjectData`. The parse walks runs: count k consecutive pictures, then require exactly k Opacity tags followed by k Material tags. Any deviation yields an empty result, meaning "one group". That covers a zero-length run, a truncated tail, or names mixed with opacities, and it keeps the old single-block behaviour for anything unfamiliar. On save, `prepareObject` copies the groups but drops them when their sum doesn't match the texture count, since the header may have declared a different length than the chunks supplied. The write loop emits each group's pictures, opacities and names in turn, with the picture writing moved into a small `writeTexture` helper that keeps the IMGR dedup.

The dedup needs one adjustment. When there is more than one group, the first group is the thumbnail of a whole animation, and the whole-animation writer never emits a Repeat pointing back at the thumbnail. So after group 0 I reset `previous` to null. Otherwise an object whose texture equals the thumbnail would become IMGR and differ from the original bytes.

The thumbnail side is independent. `libraryThumbnailFromData` currently copies the content into a word vector and scans for the first non-empty Image, skipping empty ones and an Opacity after each. I'll turn the scan into a `findThumbnail` that reads words in place with memcpy and reports Found, None or NeedMore. `readLibraryThumbnail` can then call a new `readGzContainerPrefix` with a callback that stops inflating once the answer is no longer NeedMore. `readGzContainer` becomes that call with no callback. Because the callback runs after every inflated piece, the in-place read avoids recopying the growing buffer each time. Bounds must be written as `size - pos` comparisons to avoid overflow when an opacity length jumps `pos` past the end.

Tests should pin these down. A whole-animation file opened for editing and saved back must come out byte-identical to the original. A single object saved alone must load back with its mesh, motion and one texture entry, and `readLibraryThumbnail` on it should return that entry. The thumbnail from a prefix read must match the full-read result, and a truncated or non-header file must yield nothing rather than read out of bounds.